When the tool writes its report, it checks beforehand, by comparing paths, that the report will not overwrite the document being scanned. If a link appears between that check and the write, the report can still land on the document, or on the running program, and a user's original work is lost. A program started with standard output or error closed can also end up writing a file's bytes to the wrong place. Large documents should also be readable without every process holding its own copy. The report must never replace those files, whatever the path leads to when the write happens.

Today the header offers `SameFile(a, b)`, a yes-or-no answer on whether two paths name one existing file, by device and inode with links followed. `ReplaceFile` takes a path, the bytes and a mode. It writes a temporary file beside the WriteTarget, flushes it, and renames it over the target. The caller runs the same-file check first and then calls `ReplaceFile`, so the two steps resolve the path separately. Whatever the path leads to at the rename is what gets replaced, and nothing ties that to what was checked earlier.

I want the check inside the replacement itself. I will split identity out as a `FileId` (device and inode, comparable), which `IdOf` returns as an optional: none when the path names nothing or cannot be looked at. A caller records the identities it must protect, the document and the running program, as `Untouchable` entries, each with the `Error` that refuses it. It passes them to `ReplaceFile` as a span that defaults to empty, so existing callers still compile. `ReplaceFile` opens the target's directory once, and `TempFile` then does its create and unlink through `openat` and `unlinkat` on that descriptor. Just before the rename it compares the entry under the target's name in that directory with each untouchable id and returns that entry's own error. Keeping the yes-or-no helper would force another path lookup at the wrong moment, and a bare id lets one stat serve any number of comparisons. The target's directory is resolved only once, so every step works in that same directory whatever its path comes to name.

Some edge cases need care. A target that does not exist yet matches nothing and is created as before. A symbolic link keeps pointing where it pointed, so the comparison has to be against the file the link leads to. A hard link to the document counts as the document. On refusal the temporary file must still be removed and the target left alone. Failures from the other steps keep their existing step names.

Two related needs go in the same header. `OpenClosedStandardDescriptors` opens /dev/null onto any of descriptors 0 to 2 that are closed, so the first file opened cannot become standard output or error. It must be called first in main, which still needs wiring up. `MapBounded` maps a file read-only under the same size bound as `ReadBounded`. Processes share the system's cache of the mapped file, and the mapping does not count toward RLIMIT_DATA. I have to document the SIGBUS risk when the file shrinks, so that callers who cannot die that way use a bounded helper. Every caller of `SameFile` needs moving to `IdOf`.

Tests should pin down several things. `IdOf` should agree across a `..` path, a hard link and a symlink, differ for a copy, and return none for a missing file. An untouchable document reached through a link made after the caller's check must be refused with the caller's error, with the document and directory unchanged. For the descriptors, forked children should close combinations of 0, 1 and 2, then confirm that each closed one now has /dev/null's rdev and that the next open gets a number above 2.